When a bank statement is imported, an expense whose file does not say how it was paid is currently recorded as a card payment ("TC"). That is often wrong: the user may usually pay that account's expenses by check or cash. The import preview should instead propose the form of payment the user most often gives to that account's expenses.

Today formOfPayment maps an unstated payment kind the same as a card, so every such expense arrives as "TC". CategoryGuess already reads every OPE record to learn categories by payee and description, with folded-key voting and alphabetical tie-breaking. I'll let that same pass also learn OPE:FORMA per paying account, taken from OPE:CUENTABANCARIAEGRESOS. I'll do this only for expenses, since income is always DEPOSITO. The learn() field list grows to include FORMA and CUENTABANCARIAEGRESOS. A new formsByAccount_ index stores the votes, reusing vote and winner so ties stay independent of register order. learnForm and proposeForm go on the class.

Keys are folded account prefixes. The lookup side cuts the account number with accountPrefix, so the stored value and the preview's number should match on their first characters. The preview builder then sets mim::FORMA from proposeForm for negative amounts with an Unstated kind. When an account has no history, proposeForm returns empty, so formOfPayment has to fall back to something other than "TC". Card now maps explicitly to "TC". Tests should cover the most frequent form winning, an alphabetical tie, income being ignored, case folding of the account key, and the fallback when the account has no history.